When the main window opens at its default size, the status bar cuts some of its parts short. The program version shows as something like "v.1.0...." and the frequency range as "433 - 447 ...". The user has to hover over them or guess. Short parts like these mean nothing when cut. At the opening size, every part of a working window should show its whole text, in Russian and in English and also in service mode.

Today each StatusPart is a QLabel that shares the bar's width by fixed percentage shares. Its text never widens the window. SetFullText keeps the full text and puts it in the tooltip, then ShowFitting shortens what is shown to the room the share gives. The short parts, the version and the frequency range, get only 8% and 12%, so they get cut while the longer link, port and profile parts have plenty of room. I'll give the constructor a second flag for parts that must stay whole, and set it only for kVersion and kRange. When such a part gets its text, its minimum width becomes the text's advance plus the frame, margin and QLabel's default indent, with a little slack. The layout then has to give it that room. Cutting the long parts is still acceptable. While I'm here, the parts' order is tied to WindowHost::Status with a static_assert, because callers now pass that enum instead of a raw int.

The test should pin the behaviour at the default size in both languages with service mode on. Service mode probably adds content or changes the layout. For every statusPart label found by object name, the test checks that the shown text is not empty and equals StatusText, so no ellipsis remains. It loads English for the second pass and unloads it afterwards so the other tests stay in Russian.